When the picker is rebuilt, either after the settings run or after a show joins the collection, it comes back in chart mode with the bars' states as its filters. That drops paint mode and picks up the all-on bars. Instead, the rebuilt picker should keep the user's real filters and, if the old picker was painting, stay in paint mode with fresh picks.

Today RebuildPicker makes a new CGizmoControl and copies each rank bar's toggleState into SetFilterBit. It takes the kinds from the bars as well, then rebuilds the icon strip. ReplaceIconStripAndPicker recreates both boxes and copies no filters at all. In paint mode the bars do not show the user's filters: every bar is on and the real choices wait in m_savedRankMask and m_savedKinds. Copying the bars therefore loses those choices and also leaves the new picker in chart mode. The paint-mode picking code sits inline in TogglePaint, so I will pull it out into a helper that I can call again.

Both rebuild paths first record whether the old picker was painting and then hand off to one shared step. That step takes the mask and kinds from the saved state when painting and from the bars otherwise. One ordering detail needs care: kKindBars and the saved switches run pictures, videos, slide shows, while SetKinds takes pictures, slide shows, videos. Only a new strip needs fresh picks. Tests should switch various bars off and check the mask and kinds on the new picker in both modes, and check that paint mode survives a rebuild.